When the login fails because the panel does not answer, the error text names only the panel model picked for the session, e.g. "Nessuna risposta dalla KORVAL." The login procedure is the same for both models, so its texts should name both panels, "KORVAL/VESTRA", whatever model the document is for.

Today the `nessunaRisposta` lambda in `Sessione::login` builds its message with `msg::conCentrale(testo, tipoCentrale_)`. That helper puts `nomeCentrale(tipoCentrale_)` in place of "%1", so a VESTRA session reads "…collegamento con VESTRA." and a KORVAL one reads "…dalla KORVAL." The login texts are shared by both models, so naming one model is misleading. That is clearest in the mismatch case, where the connected panel is not the model the session expected.

I split the substitution into `conNomeCentrale(testo, nome)` and keep `conCentrale` as a thin wrapper over it, so other callers behave as before. I add a `kEntrambeLeCentrali` constant for "KORVAL/VESTRA" rather than hard-coding the string. Only the login's no-answer path switches to the both-panels name; the "non è una VESTRA" mismatch text still names the specific model. The tests pin the new texts across serial, GSM, PSTN and network, and in the model-mismatch case. I also rewrap the `percorso` ternary in `apriPorta`, which is formatting only.